Decoding result sweeps from the stream costs too much CPU at high acquisition rates. Every 16-bit value goes through the general per-value path, which tracks the split byte, advances to the next slot of the chain and looks up that slot's storage. Most of each read is made of whole points for a complete chain, so this per-sample work is wasted. I want sweep decoding to be markedly cheaper. The stored values must stay exactly the same for every chain length, for reads split at any byte, after a lost first byte, and when a sweep ends in the middle of a read.

Right now `decodeResulBloc` handles the bytes one value at a time. It either completes a value whose low byte was held in `ValeurMot` (`indexOctet == 1`) or reads a fresh one, writes it through `codes_` for the current `voie`, and then follows `voieSuivante`. The first point of a sweep (the date, at `nbre == 0`), the byte split across reads, and the end of the sweep at `limite_` all pass through this one path. It is correct, but it repeats the lookup and branching for every sample, even when the read holds hundreds of complete points aligned on `voieDebut`.

My plan is a fast path at the top of the loop that only runs when everything lines up: the decoder sits at `voieDebut`, it is on a byte boundary, `nbre` is past the date point and still below `limite_`, and the chain can be copied as a block. In that state the next `2 * K` bytes are exactly one point for the K slots in chain order. I can copy as many whole points as the read holds, capped at `limite_ - nbre`, then advance `k` and `nbre`. If the sweep fills up, I set `complet` and break, as the slow path does. Otherwise I `continue`. The remainder, fewer bytes than one point, then falls through to the existing per-value code, so partial points and odd bytes are still handled only where they were handled before.

For this to work, `prepareSorties` has to give the storage in chain order and not indexed by slot. I'll keep a `chaine_` array filled during the same walk that fills `codes_`, plus a `longueurChaine_`. It stays 0 unless the walk gets back to `voieDebut` and every slot on the way had storage from `voieFlux`. A chain that never closes within the input slots, or that has a hole, keeps the old behaviour completely. When the loop breaks on closing, I have to count the last slot, so `i` is bumped before the break. `longueurChaine_` is reset at the start of every preparation.

A plain loop over `chaine_` for each value would still mean an indirection and a modulo-like walk per sample. So the copy is a template over an index sequence: the K destination pointers are hoisted once and the inner body is a fold expression, one load and one store per value. A switch turns the runtime length into these instantiations for lengths 1 to 5. That should match the number of input slots, and I need to check that it does, because an uncovered length would fall through to the default and copy nothing while `nbre` still advances. The stream is little-endian. On little-endian hosts a `memcpy` gives the load. Elsewhere the value is built the way the slow path builds it, `lo | hi << 8`, so both paths agree bit for bit.

Edge cases I need to keep in mind: a point can never be copied before `nbre > 0`, so the date stays on the slow path. A read that ends in the middle of a value leaves `indexOctet` at 1, and the fast path waits until the slow path has completed that value. Bytes past `limite_` must be left alone, which the `min` with `limite_ - nbre` guarantees. I also need to check whether the slow path does per-point bookkeeping through `nbreCourant_` that the bulk copy skips. If it does, that bookkeeping has to happen after the copy too.

The test should decode the same random stream through both the port path and the Pux path. It should cover every chain length from one to five active inputs, reads capped at various small sizes or the whole stream in one read, with and without a lost first byte, and a stream longer than the sweep. It should pin down that both paths store identical vectors, that `NbreCourant` reaches `NbreInter`, that the acquisition state moves to `eaMajResul`, that the last stored value for each slot matches the stream bytes at the expected offset, and that the element past the sweep stays 0.